When an action file is loaded, the container check already reads every motion and music record into a data model to validate it. Then each layer parses the same bytes again. Loading should hand over the models the check built, so the parse is not done twice and layers cannot end up with different data from what the check accepted.

Today ActionFileContainer::Read validates the whole container. When everything is sound, it fills ActionFileLayer entries that carry only nType and data. For motion and music records, checking probably means reading the bytes into a CActionBlockDataManager, and that object is then thrown away. Each layer later calls SetData on the same bytes. I want the layer entry to also hold that checked model as a shared_ptr, null for time records. The header only forward-declares CActionBlockDataManager, and the layer takes the model over instead of re-parsing. I add a constructor with a defaulted model argument so existing brace-initialised {type, bytes} uses still compile. The documentation of Read has to say that motion and music records come with their model.

The test should pin down several things. The time record has no model. Each model's ToBytes equals its record's data. Taking the groups over with TakeGroupsFrom gives the same bytes as a fresh SetData, and it empties the source. Default group IDs created afterwards match between the two, so the take-over path also has to carry the ID counter. The Read implementation and callers that build layers still need a look.